Code ported from Win32 calls the region-based invalidation APIs: InvalidateRgn, ValidateRgn and GetUpdateRgn. This windowing layer only handles rectangles today, so those calls cannot be resolved or do nothing useful. Ported code needs to be able to mark a region dirty, validate exactly a region's area, and read back the pending update area as a region.

The paint code already tracks dirty areas by rectangle, through InvalidateRect, ValidateRect, GetUpdateRect, and a ValidateRects helper that takes a list of rects. Regions live in the GDI object table and are reached through Lookup<Region> while holding GdiMutex. They expose a Rects vector. I can build the region calls on top of these rather than add a new update-region model. For InvalidateRgn, I take the box from GetRgnBox and invalidate it. Over-invalidating only repaints extra pixels, so that is acceptable. A null region means the whole window.

ValidateRgn is the opposite case. Validating the bounding box would wrongly clear areas that still need painting. So I copy the region's own rects while holding the lock, release the lock, and then call ValidateRects. GetUpdateRgn reports the update rect as a simple region, or NULLREGION when nothing is pending. A bad hwnd or a null region returns ERROR. A test should check that validating an L-shaped region leaves the rest of its box dirty, and that a null region falls back to the whole window.